Every test job is a full ScriptedJob today, and all of them must pass one bundle of seams mixing sleep, the "installed but not fully" probe, and stage-only callbacks. That couples unrelated tests to stage internals. Wanted: install-stage tests build a stage-focused job, and other tests override only the probe they need, so stage seams can change without breaking them.

Right now the install-stage test's MakeJob builds a ScriptedJob and calls SetSeamsForTesting with four lambdas: a sleep counter, a constant-false "installed but not fully" check, and hooks for plugin writes and archive checks. The wrapper, shell-integration and download tests call the same function with only the first two lambdas, filling the sleep seam with a no-op just to reach the boolean. Because one aggregate carries concerns of different layers, the tests depend on one another's needs. I am splitting it: the installed-but-not-fully probe gets its own setter, SetInstalledButNotFullyForTesting, and the sleep, plugin-written and archive-checked hooks move into SetStageSeamsForTesting on a StageJob type.

In this fixture MakeJob now returns a std::shared_ptr<StageJob>, sets the probe to false and wires the three stage seams to sleeps_, on_plugin_written_ and on_archive_checked_ exactly as before. The product-registration test constructs a StageJob too. The download test's request seam now returns a ComponentListAnswer built from info_, so that harness needs updating along with it. The tests should still pin down that sleeps are counted and that the plugin and archive hooks fire with the right paths.